Some lines in the filter preview code run past the project's usual line width. One is the early-return fallback in RunFilterPreviewRows, and others are in the preview runner. They should be rewrapped so the code reads consistently. Behaviour must not change.

RunFilterPreviewRows clamps Left and Right to the image width. It then checks whether the filter cannot process rows independently or whether the selection outline is a polygon. If either holds, it falls back to the full RunFilterPreview. That condition and its return share one long line. I'm putting the return statement on its own indented line. The same kind of rewrap goes into the runner's Start lambda and the Work signature. The other single-line guards nearby, such as the Cancelled check and the size check, are short enough to stay as they are.

I'm not touching the condition itself: the FiltersRowsAlone negation, the polygon test, and the argument order to RunFilterPreview stay exactly as they are. Nothing else has to change. No new test is needed beyond confirming the existing preview tests still build and pass. Those should already cover the fallback path for polygon selections and for filters that need neighbouring rows.